The CercaComuni letters test builds its table of cases with a small struct declared just for it. That is ceremony a two-field case list doesn't need. The tests are being slimmed down across the suite, so this one should read as plainly as its neighbours while checking exactly the same cases and outcomes.

Right now the Lettere test declares a local struct Caso holding a V of lines and a const char* of expected common letters. It fills an array with those cases and loops over it, reading c.righe and c.comuni. The struct only names two fields. A std::pair<V, const char*> array gives the same brace-initialised table. A structured binding in the loop, [righe, comuni], keeps the readable names without declaring a type. This matches how the neighbouring scambi and palindromi tests are being tidied, with pairs or tuples plus bindings. So I keep that form rather than invent another helper.

The case rows stay the same, since the aggregate braces map onto the pair's two members. That includes the empty list that expects "". The assertions must stay identical: the lines equal V{comuni}, the status text is "Lettere comuni delle parole nella lista.", and interrotto is false. What the test pins down doesn't change, only how it is spelled.